Setting VANTREO_CPU_LEVEL to something it doesn't recognise, such as "AVX2" in capitals, a typo, or a level this CPU can't run, is silently ignored, and the plug-in quietly runs at the CPU's best level. Users can't tell their setting was dropped. Names should be accepted regardless of case. A bad or unusable setting should be reported once when the plug-in reads its settings, saying what was wrong and which level is used instead.

Today parse_cpu_level compares with strcmp against the level names, so "AVX2" fails. cpu_level_for_setting then falls back to `best` without a word, and it also clamps a level above `best` silently. cpu_level_from_environment just forwards getenv. Two things are missing: case-insensitive matching, and a way to say what went wrong. For case, I lowercase the setting character by character and compare against the lowercase names. For reporting, I want an overload that appends a line to a `problems` string rather than printing from inside the CPU code. That lets read_settings_once, which reads the variable once with the other settings, decide to write to stderr, while tests and benchmarks keep the old silent overloads, which now delegate with a throwaway string.

Edge cases: an unset (null) variable must stay silent and return `best`. An unknown name should list the valid names and echo the setting through printable_text, so odd bytes don't garble the output. A known but too-high level gets its own "this CPU lacks" message and is still clamped. In the plug-in I wrap the read in guarded_entry with best_cpu_level() as the fallback. Tests should pin down mixed-case parsing, silence for null and valid values, one line for each kind of problem, and the clamped result.